Sprite textures often have wide fully clear margins on each row. When such a sprite is drawn with the colour-key test, or blended onto a target that keeps an alpha channel, those clear texels leave the target unchanged. The vectorised pixel loop still reads and processes them. The margins should cost nothing, and the result must stay pixel-for-pixel the same. Edits to the texture must stay reflected, including edits through a lock or pixels().

Today the surface keeps one stale rectangle, stale_. changed() widens it whenever texels are written, and blend_ready_texels() reworks only that region. I want a second cached product: for each row, the span of columns that are not fully clear. It goes stale on the same writes but is refreshed by a different call, so one shared rectangle will not do. If blend_ready_texels() cleared stale_, the row spans would miss the edit, and the reverse holds too. So I give the covers their own rectangle. I also pull the widening into a static helper, so changed() can widen both rectangles. Refreshing the covers reworks whole rows, because a write anywhere in a row can move its first or last non-clear texel. It also rebuilds everything when the cache size no longer matches the height. A fully clear row gets an empty span.

The device hands the covers to the pixel loop only when skipping is exact: the alpha test is on, or blending onto a non-X8 target. The texture must also not be the render target. Mirrored rows need their spans flipped. Tests should check that an edit through lock or pixels() updates the spans, and that drawing with the skip gives the same pixels as drawing without it.